When a saved session or preset is restored and its custom cabinet file cannot play, because it is missing or is not a mono WAV, the editor gives no explanation. If the editor is opened after such a restore, the refusal is lost. The message should say which file was refused and what the cabinet is now. Long file names should stay readable in the message area.

In its constructor, CentralComponents sets up irMessageLabel and records lastUsableCustomIrId. It adds the label hidden, to be shown when a choice fails. The processor now keeps refusedImpulseResponseFile when a restore rejects a custom file. An editor built after that restore never asks for it, so the refusal goes unreported. At the end of the constructor I check the stored path and route it through impulseResponseChosenByProcessor. That keeps one place for the wording, "cannot be used" or "cannot be found", and for the cabinet outcome. The alternative would be a second copy of the wording in the constructor. showIrMessage with empty text clears the stored path, so the message does not come back once the user makes a new choice.

The label is currently one short strip at 0.3, 0.62, 0.4 by 0.055. A filename plus the outcome sentence gets squashed there, because JUCE scales text horizontally. I set the minimum horizontal scale to 1 so the text wraps instead. I move the strip to 0.34, 0.615, 0.32 by 0.085 so four lines fit inside the dial plate at either scale. Tests should cover these cases:
- An editor opened after a failed restore shows the refusal.
- A missing file gives the "cannot be found" text.
- The message clears after the user's next choice.